The data connection and the control channel each carry their own copy of the "schedule one more pass later, but only once" logic: a pending flag plus a queued invokeMethod. The two copies should share one tested mechanism, so that a fix to one reaches both and they cannot drift apart.

In DataConnection, continueLater sets m_continuePending, then queues a lambda that clears the flag and calls onReadable. onReadable also returns early when that flag is set, so a handler that re-enters the event loop leaves the data to the pass already queued. Channel::readLater has the same shape with m_readQueued and onReadyRead. Both are private helpers built around a bool that has to stay in step with the queued lambda by hand. I'm pulling this into a small component, QueuedCall. It owns the pending state, is built with the owner and the callback, and offers request() and pending().

Each class then holds one member: m_nextPass in DataConnection and m_readAgain in Channel. The member replaces the bool and the helper in both the header and the source. The early-return check in onReadable becomes m_nextPass.pending(). The semantics have to stay exactly the same. A repeat request() while a call is pending must not queue a second one, and the pending state must clear before the callback runs, so that the callback can request again. Destroying the owner has to drop the queued call. A test for QueuedCall should pin down those three properties.